When a spreadsheet is opened, a numeric or boolean cell whose style carries the text format (@) keeps that format. On the next save it is written back as text instead of as a number or boolean, so the file's data changes silently. Such values should stay numbers and booleans, and the cell should keep its other styles.

At present `SheetBuilder::finish_cell` and the plain reader's `_read_cell` hand number and boolean values straight to `store`, and the cell keeps the style its s attribute gives it. When that style's number format is @, the writer sees the text format and writes the value as text. The fix belongs on the read side. The text format shows a number just as General does, so dropping the format from such a cell changes nothing on screen, and the value survives a save. I will add `store_value`, which stores and then, if the current style is a text one, calls `set_number_format` with an empty code. That call already derives a new style from the cell's base and caches it in `_formatted_styles`, so it is the right tool. It has to treat an empty code as "no number format" instead of as an empty string.

To avoid checking the code on every cell, I will compute per-style `_text_styles` in the constructor with `NumberFormats::is_text_code`. `take_style` then sets `_text_style`, with bounds checks for an index of -1 or one out of range. Date cells keep their own path. Tests should cover these cases:
- a number under @ reads back as a number after a save, keeping its other styles;
- a boolean does the same;
- a text cell under @ stays text.